After the settings dialog closes, the audio setup page can still act on change messages and combo-box changes that were already in flight, so it may reopen or switch the device behind the user's back. Once the dialog is closed, the page should leave the device alone. This matters because the main component now checks the device after settings close and should see the user's final choice.

Today the audio setup page stays a change listener on the device manager for as long as it exists. It reacts to every combo change, and it also has a deferred callAsync in its constructor that fills the driver list if it is still empty. When the dialog closes, messages can still be queued. A late driver refill or combo change could then reopen or switch the device. That would happen after the main component has run checkDeviceDuringPlayback(true) to adopt the user's device for playback.

I want a way to detach the page once the dialog has closed. Detaching stops listening to the device manager and sets a detached flag. The queued refresh checks the flag before doing anything. comboBoxChanged still does its bookkeeping for changesFromFilling and for arming the error alert, then returns early, so that pending list stays correct. I am not destroying the page early, because other code may still hold it.

The dialog-closing code probably needs to call detachFromDevice; I still need to check where that should go. A test should confirm that a combo change made after detaching does not alter the device setup, and that the deferred refill does nothing.